Opening a file through the Windows-path layer can hang forever. If a FIFO sits where a regular file is expected, the underlying open waits for a peer to open the other end before it returns. This happens, for example, with a FIFO named like a swap file in the imaging library's Imaging folder, and a print then never finishes. Opening a path must never block on what it finds there. A read should find nothing at once, and a write with no reader should fail with an error. Every fopen mode now in use, including "x", must keep its current meaning.

Today openFile resolves the Windows path and hands it straight to std::fopen. Only after that does it fstat the stream and refuse a folder with ERROR_ACCESS_DENIED. With a FIFO, fopen does not return until a writer or reader shows up on the other end, so the later check never runs. I could stat the name before opening it, but the name could change between that check and the open. The only reliable test is of what the open actually returned.

So I will call open(2) myself with O_NONBLOCK. A read-only open of a FIFO then returns at once. A write-only open with no reader fails, probably with ENXIO, and that error goes through setLastErrorFromErrno as before. The folder check then runs with fstat on the descriptor. After it, I clear O_NONBLOCK with fcntl so the stream behaves as a normal blocking one, and wrap the descriptor with fdopen. To do this I have to turn the fopen mode into open flags. 'r', 'w' and 'a' set the access and the create, truncate and append flags, and any '+' makes it O_RDWR. 'x' becomes O_EXCL and 'e' is taken as close-on-exec, which I set for every open. Neither letter is passed to fdopen, which may not accept them. I create files with 0666 so the umask applies as it does for fopen. If fdopen fails, I close the descriptor without losing errno.

The swap sweep still opens its probe and could reach a FIFO through other paths. It probably should lstat first and delete non-regular entries by name, and TNDeleteFileIn should not chmod through a link. A test should cover "wb", "a", "w", "wbx" failing with EEXIST, "w+bx" on a new file, and "r+b" on a missing file. It should also make a FIFO, read it and get empty text, and check that opening it with "wb" fails. An alarm should guard against a hang.